The phone book printouts misbehave in several ways. The heading sits at a fixed text column, not centred on the real page, so on A4 or Letter with wider margins it drifts or runs off. "Imprimir Ficha" prints the stored record, not what the editor currently shows, so an unsaved edit is missed. Either printout can open the print dialog while a long call report is still printing in batches. A failed full printout still moves the editor. Wanted: centred headings and full-width fields inside the printable area, sheets that match the editor, a wait message while the call report prints, and no editor movement on failure.

Right now `ImprimeCadastro2` takes only a record number, so the sheet is built from what is stored on disk. `Imprime1_Click` and `prt_ficha_Click` take the settings and the prompter. They check the user's permission and then go to the printer. The heading is placed at a fixed column that `PhoneBookPrintout::headingColumn()` reports as 39, with the rule at column 10. In the unwritable-printer case `Imprime1_Click` returns 2, which the editor probably uses as the record to move to, even though nothing was printed.

A fixed column only centres the heading on one page width and one set of margins. I want the heading centred on the page the printer actually gives, and every field, filled to its full width, kept inside the margins. That makes `headingColumn()` meaningless, so its check goes. The existing block test keeps only the claim that the heading starts right of the rule and is bold. A new test prints ten records with every field filled to `PhoneRecord::Widths` and a long name, on A4 and Letter at 10 mm, A4 at 25 mm and Letter at 19.05 mm. It checks that each word's box stays inside the margins with half a point of slack, and that the bottom edge is respected. It also checks that each page's first line is the "DUVANO" heading and that its centre lies within 5 mm of the page centre. Ten blocks must fit on the first page, with the second page holding only the heading.

The sheet should show the contact as the editor holds it, so `ImprimeCadastro2` and `prt_ficha_Click` also take the `PhoneRecord` to print. I considered saving the editor first and then reading it back. But "Imprimir Ficha" should not silently write an edit the user has not committed, and passing the record is simpler. A test prints record 2 with a changed, unsaved name and expects that name on the sheet's third line, with no messages shown.

The call report prints in batches and sets `CallLogState::Printing` while it runs. If a phone book printout starts then, two jobs contend for the printer. Both click handlers therefore need the call log state. When `Printing` is true they should say "Aguarde o fim da impressão do relatório de chamadas." and return without touching the printer: 0 for the full printout, false for the sheet. The fixture gets a `CallLogState`, and every call site changes signature. The test must confirm that no "printer" dialog was shown and no PDF exists. After clearing `Printing`, printing three contacts must return 3 and write the file.

The permission check still has to come first for the refusal case. The refusal test keeps its two identical "Usuário sem permissão…" messages and now passes the call log and a contact too. For the unwritable printer, the failure message stays. The return becomes 0 so that the editor stays where it is, and `printFailed()` must still report true.

Outside this file, the window's editor actions have to pass the live boxes and the shared call log state to the printout. The call report has its own margin-fit test, and the window test exercises waiting during a batched report. Those callers still need a look to make sure they use the new signatures consistently.